In a long run of hub exchanges, each reply wakes the device's background reader, and that costs more than the rest of the exchange. The link already waits out a pause before reading. It should be able to read the reply itself on the calling thread, in order, with nothing lost. A hold that goes unused should end on its own.

Today THidDevice's reader thread reads every report and hands it over. DeliverPendingInput only runs what is already queued in THidHandOver. WaitReport loops on WaitInput and treats a Woken result as a stale wake-up, so it simply waits again. THubLink::Attempt writes a frame, pauses, and then WaitReply either turns the event loop or calls DeliverPendingInput. Either way the reader has been woken once per report. I want a virtual HoldReader(bool) on THidReportDevice. While the reader is held, DeliverPendingInput reads the waiting reports itself through StartRead and ReadOne and delivers them in order. A handler that throws ends reading, and a Lost outcome releases the hold so the reader can find the hang-up.

WaitReport therefore takes a holdAsked flag. A Woken result now returns Stopped so the reader re-checks both stop and hold. Both flags are checked before waiting, because a request made before the handle opened wakes nothing. THubLink holds the reader before writing and releases it only when no reply has arrived yet, so a late reply still reaches the reader. Tests should pin down three things. A held reader delivers all three reports through DeliverPendingInput. An unheld reader hands over at most one. An unused hold expires on its own. A hold that begins during a slow handler must not block or drop anything.